A digit widget draws itself right away whenever its value or either colour changes. On every tick each changed digit in each lane, and in the spectator row, forces its own immediate paint, so one tick produces many separate drawing passes per window. I want a digit change to be drawn with the window's next normal paint, and several changes made in the same pass to be drawn only once. Setting an unchanged value or colour must still draw nothing and fire nothing.

The TDigit setters currently paint synchronously. The existing test says so: after SetValue(6) the paint count is already up by one "before the setter returns". Colour changes work the same way, since SetColorOn(clDarkGrey) alone raises the count at once. This is probably a repaint() call in each setter. With two lanes sharing one tick plus a mirrored spectator row, every changed digit forces its own paint inside the tick handler. The windows never get to merge that work into one update pass.

I'll switch the setters to schedule an update rather than paint immediately. Qt then folds every dirty digit of a window into a single update request and paints each one once. I could instead batch at the lane level, for example by turning updates off around a tick, but that leaves every other caller of the setters with the same cost. The equality guards stay as they are: an unchanged value or colour must not even schedule a paint, and setting the same value must still leave a blank ValueBinary pattern in place and fire no OnOverflow. ValueBinary itself still has to update immediately in the setter, because only the drawing is deferred.

The tests must first flush events after show and after any setup changes, so that the baseline paint count is stable. Then they pin down three things. A changed value leaves the count untouched until the event loop runs, and then raises it by exactly one. Each colour change paints once after processing. Changing both colours in one pass paints once in total. The frame-level test covers the same idea across lanes: nothing is painted inside the tick, and each window gets one update.